The timeline shows subtitle blocks on lanes under a ruler, but it shows nothing of the audio. That makes it hard to line a cue's start and end up with speech: you scrub and listen, or you guess. The timeline needs a waveform of the video's audio in a band under the lanes. The band should scroll and zoom with the lanes and show while the audio is still being read. Users should be able to hide it with a toggle that is remembered. When the audio can't be read there should be no band, and the toggle should explain why.

Today the view stacks three areas top to bottom: the overview strip, the ruler, and the track. In `_rebuild` the track height is everything left below the ruler, that is, `height()` minus the border, `overviewHeight` and `rulerHeight`. The playhead repaint invalidates the ruler and track together. `paintEvent` draws the ruler and lanes, then a playhead line whose height is the ruler plus the track. There is nowhere to put audio, so the waveform needs a fourth area under the track, and the track has to give up some height for it.

The view should not read audio itself. The pane owns an extractor that runs the bundled binary and caches the peaks. The view holds a `QPointer` to it, listens to `peaksChanged`, and draws `peaks()` with a separate lane painter. The status decides whether the band exists. It should show only while the user wants it and the extractor is reading or ready. An idle or failed extractor gets no band, so the lanes keep their full height. While status is `reading`, the painter gets a flag so it can show the read is still in progress. I keep `_bandShown` because the rebuild recorded whether room was made. When a signal arrives I compare `showsWaveform()` with it. If they differ the lane heights change, so I call `_rebuild()` and repaint everything. Otherwise new peaks only need the band's own rect repainted. An earlier thought was to rebuild on every peaks update, but that would redo the lane layout for each chunk of audio for no gain.

The band height is capped two ways: a fixed `waveformBandHeight` of 44 and `waveformBandShare`, 0.4 of the height below the ruler. The share is floored so a short widget doesn't lose most of its lanes. The track gets what is left. When the band is hidden, `_bandHeight` is zero and `waveformRect()` is an empty rect at the track's bottom. Unioning it into the invalidated areas then does no harm, though `QRectF::united` with a zero-height rect is worth checking. The playhead line stretches over the band so it reads as one cursor across lanes and audio. The band is painted only when `_bandHeight > 0` and the pointer is still alive. Because the connection is stored, `setWaveform` can disconnect the old source before taking a new one.

A few edge cases. The extractor may be destroyed, and the `QPointer` keeps the paint guard honest. `showsWaveform` also checks for null. Toggling visibility to its current value does nothing. The extractor may fail mid-read, and the status change then removes the band, though that depends on `peaksChanged` being emitted on status change, or on the pane prompting it. I should check whether the extractor emits `peaksChanged` when only its status changes. If not, the band might not collapse until the next rebuild.

Outside this file, the header needs the new members, constants and `onWaveformChanged`. The pane creates the extractor and adds a checkable toggle with a waveform icon, kept in the `timeline.showWaveform` preference. That toggle forwards to `setWaveformVisible` and has the extractor follow the editor's current video. On failure the pane logs a diagnostic and puts the reason in the toggle's tooltip and accessible description.

Tests should check the following. `waveformRect()` is empty and `trackRect()` keeps its old height with no source, with the band hidden, or with a failed status. The band gets min(44, floor(0.4 × below)) and the track shrinks by exactly that. Flipping visibility rebuilds, which shows in `rebuildCount`, while a plain peaks update does not. The playhead line covers the band.